When lines are inserted or deleted inside the editor's window, links stored in records outside the window that point into it are not updated. After saving, they point at the wrong text. Such links should follow their text, even when the window keeps its length.

Today, RenumberTargets shifts only targets at or past the window's end, by d = cacheCount - loadedCount. Anything from page.loadedFirst up to windowEnd is skipped, along with 0 and -1. The editor's RenumberForInsert and RenumberForDelete keep the window's own records pointing at their text, but an outside record pointing at line 340 in a window starting at 331 stays at 340 after a line is inserted above it. Worse, an insertion followed by a deletion leaves cacheCount equal to loadedCount, so WriteBackCache takes WriteInPlace and never touches outside records at all.

My plan is to keep a map from each loaded window line to where it stands now. The line ops call a new ShiftWindowLines at the same point where they shift the window's targets. The map is filled lazily on the first operation, with a flag windowLinesMoved. A moved window then forces Rebuild even at unchanged length. The flag clears after a successful write. I probably need the header to declare ShiftWindowLines so the line ops can reach it, and the tracking is capped at kWindowStep entries. A clamp to 1..last keeps results in range. The test links line 1 to 340, 350 and 360. Inserting above 340 should give 341/351/361. Adding a deletion of old line 354 should give 341/351/360, which exercises the same-length case.